The program has no icon of its own. We want a picture of Saturn with its rings, as the telescope view draws it, written out as a square PNG with a transparent background at a requested size. That way the desktop and the packaging can show the same planet the program draws. The headless tool should produce it with `--icon SIZE FILE.png`, where SIZE runs from 16 to 256 pixels. Making the icon must not change how the Earth view itself looks.

Right now DrawEarthView does everything in one pass. It works out the rings' aspect from the tilt toward the Earth, the mirror sign and the pixel aspect. It works out which half of the globe is the far half, as a start and end angle that swap when the aspect comes out negative. It draws the grey globe and the ring edges and fills the bands. Then it loops over the satellites, drawing orbits and moon marks, and draws Iapetus. Last, it redraws the globe's far half over the far part of the rings with a black half-ellipse, a black diameter, two flood fills, and then the dark-grey rim and light-grey line. The planet picture and the moons are tangled together in one function, and the aspect, start, end and globe aspect live only as locals.

For the icon I need the planet without any moons, drawn at a chosen centre and scale onto a small square. The saturn_icon code will set up an ObservationState and call the planet drawing, so the drawing has to be reachable on its own. I'll split it into two public functions that sit around the moons. DrawRingsAndGlobe draws the globe and the rings and returns the geometry. DrawGlobeFront redraws the near globe over the rings' far half, using that geometry. DrawEarthView then calls the first, runs the unchanged moon loop and DrawIapetus, calls the second, and adds the precise marks as before. The drawing order stays exactly the same, so the Earth view's output shouldn't move. The icon can call the two parts back to back.

I'll carry the geometry in a small RingsPicture struct (aspect, start, end, globeAspect) rather than recomputing it in the second function, so the two halves can't disagree. One exception is the seed for the flood fill: it needs the sign of ys times B. I'll recompute that as farSide from ySign and ringTiltFromEarth. That matches the old Sgn(ys * B) exactly, whereas the stored aspect has already been made non-negative and has lost the sign. Both new functions take the state as const, since neither writes to it. Only the moon loop writes moonScreenX, and it stays in DrawEarthView. aspect stays a float, as the old local `a` was, and the orbit test reads it through D() as before.

There are edge cases. When the tilt is zero, Sgn gives 0 and the seed falls on the centre line, same as today. When the aspect is negative, start and end swap exactly as before.

Elsewhere, the header declares the struct and the two functions, and png_file gains a square writer that treats black (index 0) as transparent. That writer clips to the top-left square and refuses sizes outside 1 to the screen height. The headless main handles `--icon` before the normal argument parsing and checks the 16–256 range itself. I still need to look at DrawSaturnIcon to confirm it sets the centre, the scale and a black background, so the transparency works.

For tests, the key one is a golden comparison showing that the Earth view renders pixel-for-pixel the same for both tilt signs and for both moon models. Then the icon needs its own checks: the output is size by size, the corners are transparent, and the centre shows the globe's colour. Sizes 15 and 257 and a missing file argument should give the usage errors. Running the tool with no write permission should return 1 with the file named in the message.